The window's tests reach its private state through a friend class that mirrors nearly every private member and slot of MainWindow. Whenever the window's internals move, that class has to be rewritten too, which makes it hard to restructure how the window talks to its page. The shared test fixtures should rely only on what the window and its page bridge expose publicly, so tests describe behaviour rather than internals. The page-reading helpers should also work on any page, not just the window's own. Waiting for the page should use the bridge's readiness.

Today the fixtures header defines MainWindowTester, a friend of MainWindow that forwards to loginState, viewMode, pageLoaded, mainFrame, webView, the ping, login and call-end timers, the tray icon, the element-writing helpers, setViewMode, browserClick, and several slots such as onLoginTimeout, onUpdateStat and showMediaError. Every helper in UiTest that takes the window goes through it; evaluate, for example, builds a tester just to get webView(). This ties the tests to the exact private layout of the window. I am moving the page-facing logic behind a page bridge, and a wrapper like this would have to follow every rename, so I want it gone.

I could keep the friend and trim it, but that only postpones the problem: each private detail a test needs would still be surfaced through it. It is better if the window offers a small public surface, webView(), bridge() and browserClick(), and the tests assert on the page and on signals. I am also including QSignalSpy in the header so the tests can watch what the window emits instead of reading its fields. Whether MainWindow's header actually declares webView(), bridge() and a public browserClick after the refactor, and drops the friend declaration, I still need to confirm in that file. The same goes for pagebridge.h exposing isReady().

waitForPage currently spins with QElapsedTimer and qWait(10) until pageLoaded() is true, then returns false if it never was. I will swap that for QTest::qWaitFor on w.bridge()->isReady() with the same timeoutMs default, keeping the trailing evaluate(w, "0") round trip. That round trip makes sure writes queued before readiness have landed before a test reads the DOM. If isReady only means the page loaded rather than that the initial writes were sent, the round trip still covers the gap, as it does now.

The browserClick forwarder becomes UiTest::click, which builds the same qrc:/res/index.html# URL with the fragment and calls the window directly. The DOM readers display, isShown, text, value, attribute and hasClass take a QWebEnginePage* as their primary form. That lets a test inspect a page it owns, such as one driven only by the bridge, without a MainWindow. The MainWindow overloads stay and just pass w.webView()->page(), so existing callers compile unchanged. display keeps only the page form, since callers used it through isShown. I need to check that no test calls display with a window.

The header comment loses its mention of reaching into private state. Every test that used MainWindowTester needs rewriting. Calls like setElementText or addOption probably become calls on the bridge. Timer timeouts such as onLoginTimeout or onCallEndTimeout now have to be driven through whatever public way the window offers, or observed via signals. Code that read loginState or viewMode has to assert on visible page state or emitted signals instead. I need to go through each test file for those uses.

The tests should pin down that waitForPage returns true once the bridge is ready and that a read right after it sees the initial writes. Each helper should give the same result whether it is called with the window or with its page. A click on a fragment should produce the page change the old browserClick path did. A test against a standalone page would prove the page-based helpers do not depend on a window at all.